The data-driven test for the exposure status texts is more verbose than it needs to be. Every row carries three separate expected strings (iris, shutter, bright), and the rows wrap across several lines. The test body then does three fetches and three comparisons. As a result, each case is hard to read at a glance, and adding a row takes more boilerplate than the data deserves. I'd like each case to fit on one line with all three expected texts together. I also want a failure to show all three actual values side by side. What the test checks must stay exactly the same.

Right now statusTexts_data declares three QString columns, irisText, shutterText and brightText. Each row spreads its expected values over three lines. statusTexts fetches all three and runs a separate QCOMPARE against ExposureTables::irisStatusText, shutterStatusText and brightStatusText. The first mismatch aborts the row, so a failure in iris hides whatever shutter and bright would have produced. The coverage itself is fine: low ends, high ends, middle, values outside the tables, and byte maximum. The problem is only the shape.

I'll collapse the expectations into one "texts" column holding the three strings joined by spaces, with a short comment giving the order. The test body builds a QStringList from the three function results and compares it with texts.split(' '). One QCOMPARE on two string lists prints only the first element where they differ, so all three values do not show up together. I considered a QStringList column, but writing a list literal in every row is noisier than one plain string. Splitting on a space only works because none of the expected texts contain a space. That holds for every current value ("Iris:Close", "Shutter:1/10000", "Bright:200"). If a status text ever gains a space, this format breaks and the rows would need another separator, and the comment should make that easy to notice. The split also checks the count: a row with a missing or extra field gives a list of the wrong length, and the comparison fails.

No expected value changes. Each row must keep the same inputs and the same three strings in iris, shutter, bright order, so the test still pins exactly what it did before. In the same spirit, the preset replay tests repeat a four-step setup: connect camera 0, tick storeExposure, set the replay interval, clear logs. That repetition can move into a small private helper with a comment explaining the state it leaves, and both replayTimeline and replayStops call it.